When a function is traced, its call and return events are named by the function value itself, not by the word or path it was called through. A trace of `foo 1 2` or `obj/method` therefore shows an anonymous function body instead of `foo` or `obj/method`, which makes traces hard to read. Call and return events should name the word or path used at the call site. Calls that have no real name, such as anonymous applies, should still be named by the function.

Today `call_function` takes only the function cell. When tracing is on, it emits EV_CALL and EV_RETURN with `function` as the reference argument, so the trace never knows which word or path led to the call. The caller has that name and should pass it in, so `call_function` gains a `name` parameter. The reference for both events is picked once, and the same value is used at call and at return, so the two events stay paired. Some frames carry a synthetic tag word like `<anon>` in place of a real name. Those tags, and the case where no name is given at all, fall back to the function. I detect a tag by checking whether the word's symbol text starts with '<'. That is cheaper than keeping a list of tag symbols, and ordinary words probably never start that way.

A collection can run between the call event and the return event. The name therefore has to stay valid across that collection, and I document that it is a root held by the caller, just as the function cell is. Every caller of `call_function` needs a look: the evaluator's call and apply paths must pass the word or path cell they hold, or nullptr. Tests should check that a traced call through a word, and one through a path, report that name on both call and return. An apply of an unnamed function, or a frame tagged `<anon>`, should report the function itself.